A failure inside a button or checkbox handler today travels up through Qt's own event and signal code before the application object catches and shows it, and Qt does not support being unwound that way. Errors from user commands should be caught and shown where the command runs, leaving the application object only as a last resort.

Right now `TAplicatie::notify` wraps `QApplication::notify` in a try block and sends any `std::exception` to `AfiseazaEroare`. That function is defined in this file, in the same place as the application class, and shows `MesajExceptie(e)` through `ArataMesaj` as a critical box on the active window. So every handler error unwinds Qt's dispatch code before anyone sees it. The fix is for the program's handlers to catch their own errors: connect them through a command helper, and have code that Qt calls directly, such as `TAdaugaElev::reject` on a key or the close button, run its work through `ExecutaComanda`.

That helper needs the error display, so `AfiseazaEroare` moves out of here, probably into util/Comanda, and the application header includes that header instead of declaring the function. This file then no longer needs `util/Eroare.h` or `util/Mesaje.h`. `notify` keeps its catch as the final net, and a comment says why. A test should check two things. A throwing handler connected this way shows its message and the dialog stays usable. An exception that still reaches `notify` is still displayed, and `notify` returns false.